The advisor's saved flag word is part of the saved game, but it is not covered by the game-state hash. Two runs whose advisor flags differ therefore hash the same. Replay and desync checks miss that divergence. The advisor topic should count its saved flags as game state.

Today the topics table above the simulation registers advisor_state with only a name and advisor_state_reset, just like windows, menus, the tutorial and the fax. So the advisor is reset with everything else, but nothing of it feeds the state hash. Yet advisor_state().saved_flags is saved. The save-game test sets it to ADVISOR_FLAG_LOW_BALANCE alongside other saved regions. It is game state, not just screen state.

Rather than hashing the whole advisor struct, I want to hash only the saved word. The rest of the struct is probably transient UI (queue, timers), so hashing all of it would flag harmless local differences. I'll give the topic a small hasher in the anonymous namespace that folds saved_flags in through hash_word from game/core/state_hash.h. I'll register it with TOPIC_GAME so it counts as game state. I still need to check that state_topic accepts that kind and hasher signature. A test should pin down that changing saved_flags changes the game hash, and that a reset brings it back.